The simulator's C++ sources are formatted by hand, and they are not consistent. Long calls and signatures are sometimes aligned under the opening parenthesis and sometimes wrapped differently. Short switch cases sit on one line. Brace initialisers have no inner spaces. Include blocks are split by stray blank lines. Every edit then brings whitespace noise and arguments over layout.

I want the control session and the other session, command and header files brought to one formatting style that the formatter can apply and check mechanically. Behaviour, log output and the wire protocol must stay exactly as they are.

ControlSession currently mixes several layouts. The constructor's parameter list wraps and then aligns the continuation under the open parenthesis. The switch in start() puts each case and its break on one line. The event-log calls in answerLogin, ignoreLogin, answerRules, answerKeys, answerLogout, sendAnswer and writeAnswer align their brace-initialised field lists under the first brace. Some of those lines run well past the width used elsewhere. ConfSendEntry and ConfRecvEntry are built with tight braces. The include block also has a blank line between SocketUtil.h and the model/ and protocol/ headers. The same habits show up in RelaySession, its header, the ControlSession header and the push command.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I prefer to run the formatter over every affected file in one sweep, accepting whatever it produces. Hand-fixing only the worst spots would drift again, and the next person touching a log call would reflow it anyway. The resulting style wraps parameter lists after the open parenthesis with a four-space continuation. It breaks short case labels onto their own lines, spaces brace initialisers as "{ { ... } }", and packs log fields several to a line. It also removes the blank lines inside the local include block. None of that is pretty in every spot: the answerKeys call and the relay-start log get nested breaks. But consistency is the point.

Because this is meant to be whitespace-only, I need to read the result for anything that is not. Merging the include groups must not reorder headers. Here SocketUtil.h, model/BaseFunction.h and the protocol headers keep their relative order, so nothing can depend on a changed order. The default branch in start() still calls finish() with no break, which is fine as the last label. The singleShot lambda in sendAnswer keeps the same captures, by copy of exchange, answer and faults plus this, and the same body. Comments must survive: the note about the silent login, the one about key data going out in a single write, and the trailing "push" comment in the push command whose spacing narrows.

The log calls deserve a second glance. They take an initializer list of key/value pairs, and reflowing braces must not merge or split a pair. Each key ("user", "from", "result", "level", "kind", "answer", "ms", "bytes", "send", "recv", "dropped", "length", "flag") keeps its value. The header declarations of the ControlSession and RelaySession constructors and of answerSender must be reflowed the same way as their definitions, so the pair reads alike. The PushCommand helpers and the parseSend/parseRecv initialisers get the same treatment.

Other sources in the project probably have the same inconsistencies and still need a look. If the sweep stops at these files, the next edit elsewhere will bring the old layout back.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged. A check worth pinning down is that running the formatter a second time over these files changes nothing, so the layout is stable. I would also compare the event log from a login, a rules request, a key request, a logout and a faulted delay or cut before and after. The log lines and the bytes on the socket should be identical, which confirms the reflow touched only whitespace.